The players dialog shows only English. Its caption, instruction line, button labels, the "Free Play" text and the name the screen reader announces for the entry field are plain string constants, so a translation tool never collects them and a translator cannot supply other wording. The rest of the game's messages and windows are becoming translatable. This dialog should match them, so that a player running the game in another language sees the players dialog in that language too.

Today the dialog's texts are inline constexpr std::string_view constants: kPlayersCaption, kPlayersLabel1, the four button captions, kCaptionFreePlay and kEntryAccessibleName. They hold bare English literals. Nothing marks them, so translation extraction never finds them. Whatever builds the dialog probably turns them into display strings directly, so nothing could be looked up at run time either.

The other files settle on one pattern: wrap each literal in QT_TRANSLATE_NOOP with the "dravik" context, and translate it where it is used with TrQString. I'll do the same here. QT_TRANSLATE_NOOP expands to the literal itself, so the constants stay constexpr std::string_view and keep their English values. That lets the message table and tests keep comparing against English. Calling tr() at the definition is not possible, since these are compile-time constants and translation depends on the locale loaded at run time. I'll include the header that the other files use for these macros and note in a comment that the dialog shows Tr() of them. The ampersand accelerators stay inside the source strings, so translators can choose their own mnemonic. The wording of the long instruction line does not change; only its break across lines moves.

The site that builds the dialog still needs a look. Every place that now converts these constants straight to QString must go through the translating helper, or marking them achieves nothing. That includes the accessible name and the "Free Play" caption. A test should confirm that the constants still equal their English texts. If the project has one, it should also check that the dialog's widgets show the translated captions once a translator is installed.